ASCII lower-casing is written out in several places: a private helper in the name index, plus inline copies in lowerCase and startsWithIgnoringCase. These copies could drift apart, and name matching would then disagree with other case-insensitive comparisons. I want a single shared definition used everywhere, with no change in behaviour.

Right now NameIndex keeps its own lowered() in an anonymous namespace. It uses it when hashing names with FNV-1a, when comparing a stored name in sameName, and when appending the lower-cased bytes to text_ in add. The helpers that live with file kinds repeat the same A–Z test inline: lowerCase does it, and so does startsWithIgnoringCase. All of them are meant to do the same byte-for-byte ASCII folding. I'll put one inline lowerAscii in the file-kinds header, next to lowerCase and its "ASCII lower case, byte for byte" comment, and call it from all of these places. I'm making it an inline per-char function instead of routing everything through lowerCase, because the hash, compare and append loops work one char at a time and shouldn't allocate a string.

The name index will then include the file-kinds header. The hash, stored text and lookups have to stay exactly as they are. A test should check that mixed-case names hash to the same slot and match one another, that non-letters and bytes outside A–Z pass through unchanged, and that startsWithIgnoringCase still rejects out-of-range positions.